In the HTML view, a chord name that is wider than a narrow table cell gets broken in the middle, so part of the name lands on the next line and the name becomes hard to read. Lines should break only between words, as they do in a web browser, and the cell should grow to fit a long word.

HtmlView is a QTextBrowser that gets set up in its constructor: external links are off, interaction is limited to links, and the viewport tracks the mouse. The constructor never sets a word-wrap mode, so the widget keeps its default. That default evidently lets a long word break inside itself when it does not fit. The symptom is a chord name in a narrow table cell split partway through. I want behaviour like a browser's, where a line breaks only at word boundaries and an unbreakable word pushes the cell wider. Calling setWordWrapMode(QTextOption::WordWrap) in the constructor does exactly that. Because it is a single setting in one place, the rendering behaviour stays in the one spot where the view is configured, and no caller has to fix up its HTML.

One edge case is a word too wide for the whole view. With this mode it probably overflows and needs horizontal scrolling, and I accept that in exchange for names that stay whole. Ordinary prose should wrap the same as before, at spaces. A test should render a table with a narrow cell holding a long chord name and check that the word stays on one line while the cell widens. I will add a comment next to the call so nobody reverts it later.